The books should sync in the background on their own once the main window is up, but only when a server is set up. Right now a sync that finds no server reports this as an ordinary error. A background run then cannot tell "nothing to do" from a real failure, and it would complain about a setup the user never asked for.

SyncReport carries counts, the lines the user must see, and an error string. exitCode() returns 2 whenever error is non-empty. When syncFile finds that SyncSettings is not set, it fills error with advice to use "Sync Settings..." or tovrin --sync-setup and returns. That message suits the command line and "Sync Now...". A scheduler running quietly after start-up, though, has only the wording of that string to go on. Matching on message text is fragile, so I want a plain flag that means no server is set up and nothing was tried.

I am adding a bool, notSetUp, defaulting to false, and setting it next to the existing error in syncFile. I am keeping the error text and exitCode() as they are, so the command line still exits with 2 and prints the same advice. The scheduler can check the flag and stay silent. A test should confirm that a database without settings yields notSetUp true with the error still set, and that a real failure leaves the flag false.